When I print a generated form from the result viewer, the print job gets a generic name. After I have saved the page, the job should be named after the file I last saved it to, so queued jobs and print-to-file output are easy to recognise. Before any save, printing should work as it does now.

Today SaveResult returns nothing. It runs the file dialog, moves SaveFolder to the chosen folder, writes the page, and shows an error if the write fails. A cancel, an empty choice and a failed write all end the same way, so the caller in OpenResultViewer never learns which file, if any, was written. Print therefore has no file name to use. I will have SaveResult return the file name only when WriteResultImage reports Written, and an empty QString in every other case. That keeps the existing error reporting and puts the decision about what "saved" means in one place. I prefer this to having the caller guess from SaveFolder, which also changes when the write fails.

In the viewer, I will keep the last name that was actually written in a shared_ptr that both the save and print lambdas capture. An empty result leaves the earlier name in place. ShowPrintDialog then takes that path as a new argument, so its declaration and its other callers still need updating. Before any save the path is empty, and the print code has to handle that. A test should pin down three things: SaveResult returns empty on cancel and on a failed write, it returns the full path on success, and a failed re-save does not erase the name from an earlier success.